The startup skin test is too weak. It accepts either no skin or the Office2007 skin, so it passes whether or not the Styles folder beside the program is ever read. We want the test to prove two things. Without a Styles folder, the plain look is used and the port still opens. When Styles holds Office2007 among other skins, exactly that file becomes the current skin.

The current test writes the config, opens the window once and checks that skinFolder() is the program directory plus "/Styles/". The skin check allows CurrentSkin() to be empty or to end with "Office2007.cjstyles", so it never fails. Because no Styles folder exists in the test directory, it only ever exercises the empty case. The comment about other tests covering the no-Styles path is a promise, not a check. The weakness is the "or". Any loader that ignores the folder, or picks the wrong file, still passes.

I'll split the test into two phases within one test. First, open the window with no Styles folder and check that CurrentSkin() is empty and port()->IsOpen() is true. Then reset m_window, create Styles with mkdir (which needs sys/stat.h), and write Office2007.cjstyles plus a decoy Vista.cjstyles with different contents. Reopen the window and require CurrentSkin() to equal the full Office2007 path exactly. Comparing the full path rules out picking the last file alphabetically or accepting any *.cjstyles file. SkinManager is a singleton, so the test must call LoadSkin(QString()) at the end. Otherwise the skin leaks into later tests, which probably expect the plain look. I'll rename the test to say where the skin comes from.